The text library has no way to produce a random UUID. The sidecar fills its secret with its own getrandom loop that no other code can reuse. I want a shared random-bytes source in the library and a version-4 UUID generator callers can use for fresh identifiers.

Today make_secret reads 32 bytes with ::getrandom in a loop. It retries on EINTR, calls std::abort on any other error, and then base64url-encodes the bytes. That logic is private to the sidecar, so adding a UUID generator would mean copying it. I would rather put a random-bytes helper in vk::text, behind a new vk/random.hpp. make_secret would call it, and uuid_v4 would be built on it. The helper must keep the same retry and abort behaviour, because callers have no fallback.

The test should pin down the format of uuid_v4. It should be 32 lower-case hex characters with hyphens in the 8-4-4-4-12 groups. The version nibble must be 4 and the variant nibble one of 8, 9, a or b, matched with an anchored regex. Over 200 draws the results should all be distinct, which catches a stuck or reused buffer. The test does not measure how random the output is.